The input-reading order is written out in too many places. After the title and plot-file line, the driver reads crystal and beam, symmetry, species, atoms, primary reflection and orientation, and several test programs copy that same six-call sequence to prepare a job. If the order or the set of sections ever changes, the copies drift apart silently and the tests stop exercising what the program really reads. The test helper that runs a whole job also has a name easily confused with the driver's own entry point. Each test's temporary folders pile up in the system temp directory after every run. The program's output must stay exactly the same.

Today the driver's read_job calls read_title_and_plotfile, opens the plot file, and then makes six calls in a fixed order: read_crystal_and_beam, read_symmetry, read_species, read_atoms, read_primary and read_orientation. The input tests' read_steps, the events tests' prepare and the setup tests' set_up each repeat exactly those six calls after read_title_and_plotfile. Nothing ties the copies together, so a reordering or a new input section in the driver would leave the tests reading a different job than the program does.

I want one function in the reader, next to read_orientation, that performs the six reads in that order, and every caller uses it. I considered folding read_title_and_plotfile into it as well, but the driver has to open the plot file between the title line and the crystal line, so the title read has to stay separate. The new function takes the line source, the listing stream and the job, which is all that the six calls use between them. read_crystal_and_beam, read_atoms and read_primary take no listing, and that stays as it is inside the function. Exceptions such as job_stop still pass straight through, so read_steps' catch and set_up's ADD_FAILURE path behave as before.

The whole-job test helper is called run_job and is used both unqualified and as testing::run_job. It sits in a header that includes driver/job.h, and the driver probably has a function of a similar name, so a reader of a test cannot easily tell which one is meant. I rename it to run_test_job and update every call site: the input tests, events tests, setup tests, primary-pass test, the examples runner and the rendering tool. This is purely mechanical, since the signature and job_result stay the same. I will search for any remaining testing::run_job or bare run_job calls in test code, because a missed one probably fails to compile or, worse, resolves to the driver's function.

While I am in the helper header, I make scratch_dir record each folder it hands out, in a function-static holder protected by a mutex. The holder removes the folders when the process ends, with an error_code so that a failing removal cannot throw from the destructor. Someone debugging a test will want to look at the files it wrote, so setting KORVA_KEEP_SCRATCH to exactly "1" keeps them. Uniqueness per process and call is unchanged, since the pid and the atomic serial still go into the name. The header needs cstdlib, mutex and vector.

Two small clean-ups ride along. In read_synchrotron, the literal 1.0e8f in the Darwin width becomes the named constant angstrom_per_cm. I need to check that the constant exists with the value 1.0e8 as a float, otherwise the Darwin width would shift. There are also a stray blank line and some comment alignment to tidy in the tests.

The existing tests are the check. The input tests compare listing tails byte for byte, and GoldenListings compares the listings of the example jobs up to the scale-factor line, so any change in read order or listing output from the new function would show there. Nothing new needs pinning beyond that. I will run the suite once normally and once with KORVA_KEEP_SCRATCH=1, and confirm that the temp directory is left clean in the first case and keeps the korva_test_ folders in the second.